Values whose class is defined in Python and keeps object's default __repr__ are still shown by calling that repr through the interpreter. Each call builds a Python string only to copy its text out. The writer should produce the same "<module.Qualname object at 0x...>" text directly, and the output must not change.

Today take_repr sends every value whose repr is allowed to run through repr_once, which calls bounded_repr and then loads the resulting str into Text. For plain instances of Python-defined classes that inherit object.__repr__, the text is predictable. It is "<", then the type's __module__, a dot, ht_qualname, " object at " and the address, followed by ">". I want to build it in C++ directly. That needs the interned "__module__" key in Host, interned in configure_from the same way as the other names, so tp_dict can be probed without building a key string on each call.

I only take this path for heap types whose tp_repr is PyBaseObject_Type's and whose __module__ and qualname are exact str. I skip "builtins", because object.__repr__ leaves the module prefix out there. When the computed length exceeds max_repr I fall back, so truncation stays the interpreter's job. A lookup error is cleared, not raised.

Tests should check that the text matches repr() exactly, including for nested qualnames. They should also cover a builtins-module class, a class with a non-str __module__, and a text that goes past the limit.